The repair tool rewrites PhotometricInterpretation 3 (palette) to 2 (RGB) in every directory. That damages genuine palette images, which have one sample per pixel. Only files that declare palette colour while carrying three samples per pixel should be turned into RGB. True palette images should be left byte for byte, and under verbose the tool should say why each one was kept.

The tool turns every PhotometricInterpretation 3 into 2. The hand-made fixtures reflect that: the multi-page file in this test uses tag 256 (width) beside tag 262, and nothing says how many samples a pixel has. Once the repair also checks SamplesPerPixel (tag 277), these fixtures must declare three samples, or the tool would correctly refuse to touch them. So `pages()` gets `shortEntry(277, 3, false)` in each of its three directories. The entries keep the same size, so the directory offsets 8, 38 and 68 stay as they are, and so do the value fields at 30, 60 and 90. The one-directory palette fixtures, the allocation-failure test and the libtiff layout need the same change, with a `paletteSamples` choice in the layout.

The shrinking-file case is subtler. The file is cut inside the third directory's second entry, so the 277 entry is read but the 262 entry is not. A directory is probably only judged once both tags are known. The comment then has to say that the directories read whole are still repaired and the rest is reported, not that the entry read is repaired. The expected bytes for this case need a look against the new behaviour. The libtiff tests should pin down three things: a one-sample palette image stays unchanged, it gets the "Kept ..." verbose line naming its directory offset, and a second run still finds nothing to fix.